The dictionary manager tests, and several other test files, do not follow the project's formatting rules. Braced initialiser lists are written tight, as in list ({"a", "b"}) and std::vector<std::string>{"x"}, while the rest of the code base spaces the braces. Running the formatter over the tests therefore churns them, and mixed styles make real edits hard to review. These tests should read the way the formatter would leave them, with every test value and assertion exactly as it is now, so the formatter produces no changes and later diffs show only real edits.

The dictionary manager tests write every braced list with no space inside the braces and no space between a type and its brace. Examples are list ({"broken", "mine", "object"}), std::vector<std::string>{"kept=k"}, the plain range lists in the for loops such as {"../x", "a/b", ...}, and the vector of language and phone-set pairs in the path-refusal test. Nothing about behaviour is wrong. The problem is that the file disagrees with how the rest of the project is laid out.

The project style is visible elsewhere. In the project-loading test, the LoadCase table is already written as { "v103 vibrato gets 1", vibrato (103), ... }, with spaces inside the braces. The lyrics test fixture has the same tight style as this file in members like english{"Voice", "english", "arpabet"}, and it needs the same treatment. So the tight style belongs to these tests and is not a rule of the project. I could make the formatter accept both styles instead, but that would leave the code base inconsistent. It would also mean every future touch of these files decides the layout by hand. Bringing the tests into line is the smaller and more lasting fix.

The rule I apply is simple. Put one space after an opening brace and one before a closing brace in an initialiser list. Put a space between a type and the brace that constructs it, so std::vector<std::string>{} becomes std::vector<std::string> {}. Nested lists follow the same rule: the language and phone-set pairs become { "..", "/../../x" } inside an outer { ... }, and the continuation line keeps its indent. Lines that only call functions or compare plain values do not change.

The main risk is braces that are data rather than code. The raw string literals such as R"({"data": {"w": "a"}})" and R"({"data": []})" are file contents that the tests write to disk and compare byte for byte. If a space were added inside them, the load and read-back assertions would test something else. They must stay untouched. The same applies to escape-bearing strings like "caf\xc3\xa9", "quote\"d", "tab\there" and "b\x01": only the braces around them move, never their text.

The sibling files need the same kind of pass, so the whole test tree ends up clean. In the typeface cache test, trailing comments move to a single space after the statement, and the CountingTypeface constructor initialiser goes on its own line. In the lyrics test, the includes are sorted, so the LyricsTestSupport.h include moves after the Lyrics/ headers, and lambda bodies open on the same line as their signature. The lambdas in the reader test move the same way, and their string continuation lines re-indent. Each of these is layout only. I should still check each one for the same raw-string hazard.

There is no new behaviour to test. What must hold is that every test compiles and asserts exactly the same values as before: the same word lists, the same tree listings, the same JSON bytes. Running the formatter in check mode over these files should then report nothing. A quick way to confirm that nothing semantic moved is to look at the files with whitespace ignored. The only differences left should be the reordered include and the lines that were joined or split, such as the lambda openings and the CountingTypeface constructor.